When a web address cannot be opened, the log gets the raw address or error text. A newline or other control character in it can split one record across lines or fake new ones. Every log line should show such text escaped, the same way the rest of the program now logs.

In GtkUi::OpenUrl, three places build a log message by string concatenation and pass the result to WriteLog. The first covers the refused non-web address. The second covers the exception's what() when no opener starts. The third, on the waiting thread, covers a non-zero opener exit. None of these texts goes through EscapeControls, so whatever control characters the address holds reach the log file unchanged. The rest of the code is moving to a WriteLog that takes a fixed format string and a list of arguments. The call sites that used to wrap pieces in EscapeControls are dropping it, so that form probably escapes each argument itself.

I could add EscapeControls calls here instead. But the shared form keeps every caller consistent and makes escaping impossible to forget. It also means a percent sign in an address stays plain data and is never read as a format directive. The surrounding try/catch around each log call and the ShowMessage fallback stay as they are. A test should check two things: a URL containing a newline produces a single escaped log line, and a URL containing "%s" is logged literally.